The phone web server and the remote session server each carry their own copy of the same connection bookkeeping. That means placing connections on the session loops, counting them, and stopping them with a ten-second wait on shutdown. The copies can drift apart. One shared piece should handle this for both servers, with the current behaviour unchanged.

Today WebServer and RemoteServer each hold a SessionLoops reference and a QAtomicInt counter. Each also has a stop signal. For every incoming connection they create the connection object and move it to m_loops.next(). They then ref the counter, connect the stop signal, and connect finished to deleteLater and to a deref. Finally they invoke start. On shutdown each emits its signal and spins processEvents until the count reaches zero or a 10000 ms QDeadlineTimer runs out. Then it warns with the count that is left. The two copies are identical except for names and log messages, so I want one LoopConnections class built from the SessionLoops. It would offer adopt(), count() and stopAll(), with stopAll() returning how many connections did not end.

The log messages stay with each server because they differ ("phone connections" versus "sessions"). This makes the stop signals, the m_loops members and the QCoreApplication/QDeadlineTimer includes unnecessary. adopt() probably has to be a template, or take a common base, since HttpConnection and SessionConnection only share start/stop/finished by name. That needs a look. RemoteServer must still set m_context.stopping before calling stopAll(). Tests should check that the count follows adopt and finished, that the limit check still refuses connections, and that stopAll() returns the leftover count after the deadline.